The main window tests close modal dialogs with hand-made polling timers. The fixture runs a repeating zero-interval timer for the whole test to catch the page set-up dialog, and the print test runs its own 20 ms timer that rejects whatever modal dialog comes up. This is fragile and does not match how the other window tests now answer modal dialogs. A dialog of the wrong kind is quietly dismissed, and the same polling code is written out again in each file. Each test should answer only the dialog class it expects, count how many times that dialog showed, and fail clearly when it did not show.

Right now SetUp in this fixture connects a lambda to `paperCloser`, a QTimer member, and starts it with an interval of 0. From then until the test ends it fires on every pass of the event loop. Each time it checks whether `QApplication::activeModalWidget()` is a `frmPaper`, and if so it bumps `pageSetups` and rejects it. PrintOnAnEmptyPageSaysSo adds a second timer at 20 ms. That timer rejects any `QDialog` that is the active modal widget and records in `dialogSeen` whether it was a `QPrintDialog`. So if some other modal dialog came up first, it would be rejected, the flag would be overwritten, and the real behaviour would be hidden. Both timers also depend on catching the modal at the right moment from inside its own loop.

The other window tests already use a shared `ModalAnswers` helper instead of polling. The animation path test queues `answers.Next<T>(act)` and compares `answers.Answered()` before and after, and the cutter test no longer has its own retrying `AnswerCutDialog`. The canvas dialog test builds a local `ModalAnswers` and calls `Next<GradientFillDialog>`. The fixture these tests share probably provides an `answers` member already, since the cutter test calls `answers.Next` without declaring it. I want this file to use the same helper so all the tests answer dialogs one way and the QTimer include can go.

The page set-up dialog is not a one-off. It shows again every time a project is reset, so a queued single answer does not fit it. I will give the fixture its own `ModalAnswers pageSetup` and register a standing answer with `pageSetup.Each<frmPaper>` that rejects each showing. Its `Answered()` then replaces `pageSetups` as the count. Keeping it apart from the shared `answers` means the page set-up count and any one-off answers a test queues do not mix. The print test then only has to queue `answers.Next<QPrintDialog>` with a reject and expect `answers.Answered()` to be 1. That checks both that the print dialog showed and that it was the right type, and it cannot swallow some other dialog by accident.

I need to look at a few things. Does `ModalAnswers` remove its hooks or answers when it is destroyed, or does TearDown have to clear something now that no timer is being stopped? I also need to see how it treats a modal dialog that matches no registered answer. And I should confirm that `Each` and `Next` can both be live at once, since in the print test the page set-up answer and the print answer coexist.

The assertions should keep their current meaning. A damaged file opened from the menu still shows page set-up exactly once. A new project after a change shows it once, and a second new project brings the count to 2. The page set-up command shows it once without marking the project changed. The print test should show exactly one answered print dialog and still exactly one message prompt.